Textboxes today can show only the program's 8-bit character set. A UTF-8 text file loses every character outside Windows-1252: each one turns into "?" on screen and in the PDF, even when the TrueType font has a glyph for it. Textboxes should keep their text as Unicode and show every character the font has. A character the font lacks should show as the font's missing-glyph box, as wide as that box, so that line breaks on screen still match the PDF. The PDF export also needs to learn which characters a font lacks, and which glyphs each character is drawn with.

The screen-font service works only in the 8-bit set. When a face loads, `LoadFace` fills `FaceEntry::adv` with 256 advances by mapping each byte through `CharsetToUnicode`. `ScreenFontAdvance` takes an `unsigned char` and reads that table. `DrawGlyph` takes a byte and finds its glyph index itself. Because textbox loading will now keep UTF-8, every textbox width and every drawn glyph has to come from a code point. The 8-bit calls used elsewhere must keep working and stay exactly as they are.

A full table over all of Unicode per face is too large, and calling `FT_Get_Char_Index` for every character of every relayout is wasteful. I will look glyphs up in pages of 256 code points. Each page is allocated the first time any of its characters is measured, with glyph ids and unscaled advances filled in together. The face holds an array of pointers for 0x110000/256 pages. That array is why `new FaceEntry` has to become value-initialised: the pointers must start out null. `CloseScreenFonts` has to free the pages before it deletes the entry. A code point at or beyond 0x110000 is treated as lacking: it uses the advance stored for code point 0 and reports glyph id 0.

A lacking character keeps the width of glyph 0, and glyph 0 is drawn, so screen and PDF agree on width. `ScreenFontHasGlyph` tells the caller whether the glyph is real, so the PDF side can note the character and report it. `ScreenFontAdvance` now takes a `uint32_t` code point. Its existing callers pass bytes, and those probably still need a look: a byte of 128 or above would now mean a Latin-1 code point rather than the Windows-1252 character, so the 0x80–0x9F range would differ. `ScreenFontUtf8Length` adds up advances and rounds once, the same way `ScreenFontTextLength` does. It stops at a NUL as well as at `len`, and `Utf8At` moves the index forward.

I will not write two drawing loops. The common part becomes `DrawCodes`, which works on a vector of code points and places each glyph at the rounded unhinted pen, exactly as it does now. `ScreenFontDrawText` turns bytes into code points through `CharsetToUnicode`, so the 8-bit output stays the same. `ScreenFontDrawUtf8` decodes UTF-8. `DrawGlyph` now receives a glyph index instead of a byte.

The PDF embeds only the glyphs it uses, and a composite glyph needs its components as well. `ScreenFontGlyphParts` returns the glyph id followed by every subglyph. It loads each glyph with `FT_LOAD_NO_RECURSE` and reads `FT_Get_SubGlyph_Info`. The subglyph indices have to be copied out before recursing, because each recursive load overwrites `face->glyph`. Recursion stops past a depth of 8 so a malformed font cannot loop. The result is cached per face in a map keyed by glyph id, and the function returns a reference into that map. That reference stays valid across later inserts, since std::map does not move its nodes.

Tests should pin down several things. `ScreenFontUtf8Length` of an ASCII string must equal `ScreenFontTextLength`. A non-Latin character the font has must measure its own advance and report true from `ScreenFontHasGlyph`. A character the font lacks must report false and measure as glyph 0, and a code point beyond 0x10FFFF must report false and measure as code point 0. A known composite such as an accented letter must list its base and accent glyphs after its own id. Drawing an 8-bit text must touch the same pixels as before.